When a device profile override lets a command through with a transfer length shorter than the fields the handler reads, write handlers index past the end of the data buffer. Every length an override accepts should be handled without reading past any buffer.

Today the helper allocates a vector of exactly TransferLength(input), copies what was sent, and zero-fills the rest. Handlers then read fixed offsets. StartAdjustment reads data[0] and data[1], and WriteThresholds does GetBE32 at 0 and 4. With a length of 0 or 1 let through by an override, those reads run past the vector. Guarding every handler separately would spread size checks everywhere. Instead I give the helper a required at_least argument. It sizes the buffer to the larger of the transfer length and that minimum, still copies only min(length, data_out.size()) bytes, and leaves the rest zero.

Making the argument required forces every caller to state its field size: 2 for most, 4 for WriteSleep, 12 for WriteThresholds, and kSetWindowListLength for SetWindow. One trap is that the optional-field checks in WriteSleep and WriteThresholds used data.size(). That size is now padded, so they must test TransferLength(in) instead. A test should run every command at odd lengths (0, 1, 3, 7, 40) and check that good reads return exactly the length asked for.